Compressed archive members are now inflated by the opener itself, not by zlib's one-call routine. Our tests check only one kind of damage: damaged compressed bytes open as null. That leaves open whether a member opens in exactly the cases zlib's uncompress accepts, and with the same bytes. Examples are trailing bytes after the checksum, a wrong recorded size, a cut or damaged checksum, odd headers, and very short inputs. I want a test that ties the opener's answer for each such input to uncompress's own verdict, so any drift shows up at once.

The opener's compressed route is moving to a raw inflate. It checks the zlib header itself, inflates the deflate data with Z_FINISH straight into the member's block with no window set up, picks up the stored checksum after the data, and computes Adler-32 outside zlib. Each of those steps replaces something uncompress used to do for us. The rule I want to hold is simple: a compressed member opens, with uncompress's bytes, exactly when uncompress takes its stored bytes to the recorded size, and otherwise reads as null. The only related test today, DamagedCompressedBytesOpenAsNull, covers one flavour of damage. It says nothing about the boundary cases where a hand-written header check or checksum pickup could quietly disagree with zlib.

I don't want to hard-code an expected answer per case, because then I would be writing down my own beliefs about zlib. Instead, each case runs uncompress into a buffer of the recorded size (at least one byte, so a zero-size buffer never comes up). A case counts as taken only when the result is Z_OK and the output length equals the recorded size. The expected read is then either that buffer cut to the recorded size or the "<null>" marker that OpenAndRead gives. This means the test states only equivalence, and zlib is the judge of every case.

The cases need to cover both valid streams and the ways a stream goes wrong. On the valid side, I take a repetitive text of a few hundred lines and deflate it the usual way. I also deflate it through deflateInit2 at level 1 with windowBits 9, so the header carries a small window. And I compress it with compress2 at level 0, giving stored blocks only. Then come the boundaries:
- extra bytes after the checksum;
- a recorded size one short and one long;
- the last checksum byte flipped;
- the checksum cut by two bytes, and the stream cut to the deflate data alone;
- a wrong header check bit;
- a damaged byte in the middle;
- streams of only two bytes and one byte.

For the header I want cases that pass the mod-31 check but still have to be refused. These are method 7, a window field meaning 64 KiB, and the preset-dictionary flag. A small helper rewrites the first two bytes and recomputes FCHECK so that only the intended field is wrong. A flipped-byte helper covers the other damage.

A few cases need care. "Recorded one long" gives uncompress a buffer bigger than the output, so it returns Z_OK with a shorter length. That is why the length comparison is part of "takes", not just the return code. "Recorded one short" should fail on buffer space. Trailing bytes are the interesting one: I expect uncompress stops at the stream end and ignores them, but the oracle settles it either way, and the opener must agree.

Each case builds its own archive. A LumoFileTable holds a single present entry "packed.txt", whose storedLength is the byte count and whose unpackedSize is the recorded size. I assign offsets, save with SaveToBytes(false), append the stored bytes, and mount the result. After the check I call RemovePakInterface and DeleteFileTable so the next case starts clean. The case name goes into the failure message so a mismatch says which input broke.